Printing floods of text line by line stays slow, and the fast path meant to fix it has two problems. It decides for itself which bytes are text, controls or sequences instead of sharing the tokenizer's rules, so the two can drift apart. It also takes only plain ASCII lines. Text floods should cover lines with UTF-8 text too, and the tokenizer should remain the only place that classifies bytes. The flood should also be refused in every screen state where taking lines together could give a different result from printing them one at a time.

Today `Feed` steps each byte, and right after a line feed in the ground state (with `i >= linesFrom` and bytes left) it calls `Target.PrintLines(p + i, n - i)`. The dispatcher checks that the cursor is at the start of the bottom row, that `Mode.PlainPrint()` holds, that no text is pending and that there is no transcript. It then hands the raw bytes to `Flood.Take`, which scans them itself for printable ASCII, SGR and CR LF. Separately, `PrintableRun` here scans sixteen bytes at a time under `__SSE2__` and then falls back to the `Printable` table for the controls this dialect prints.

So there are two scanners. Whatever the tokenizer decides about a byte (a printed control, DEL, an ESC that isn't SGR) the flood decides again on its own, and nothing keeps the two in step. The flood also stops at the first byte from 0x80 up, so any non-ASCII line loses the fast path.

I'll turn it around. The dispatcher only opens a flood (`OpenLines`, returning null when its gate is shut) and closes it (`CloseLines(used, n)`, which yields `Used` and `Checked` as before). Between those calls the tokenizer walks the lines in `WholeLines` and hands the flood pieces: text runs through `Ascii`, multibyte sequences through `Utf8`, escapes through `Sgr`, and the line end through `EndLine`, with `BeginLine` before each line it walks piece by piece, `DropLine` for a line that isn't whole, and `Room` deciding whether to go on. The flood only accepts or refuses; it never classifies. Most flood lines are a single ASCII run followed by CR LF, so I try that first and offer it whole through `PlainLine`, then fall back to the piecewise walk. I could have kept `PrintLines` and called back into tokenizer helpers from it, but then the loop, and the decision about what ends a line, would still sit in the dispatcher.

The scan becomes one template, `TextRun<Ascii>`. The non-ASCII form keeps the old unsigned max trick plus the DEL compare. The ASCII form uses a signed compare against 0x1F so that bytes from 0x80 up stop it too. Both get a scalar tail, and `PrintableRun` becomes `TextRun<false>` followed by the table. The SSE2 include and guard move to a shared header with a `KORVANE_SIMD` switch, and the printing path and the UTF-8 decoder switch to the same guard.

Edge cases. A CR at the very end of the read, or a CR not followed by LF, leaves `whole` false, so the line is dropped and the read goes the usual way. Any other control, a non-SGR escape, or a UTF-8 sequence the flood won't place (cut off by the end, or refused) also drops the line. An empty line is just CR LF: the plain path sees a zero-length run and falls through, and the walk then reaches `EndLine`. On the dispatcher side the gate should also close while a wrap at the margin is pending, on the alternate screen, inside a scroll region, and when new rows would be filled with the pen's background. The flood's UTF-8 placement must follow the decoder's well-formedness rules, probably through the shared lead table the decoder and `PlaceUtf8` now use.

A test should pin `TextRun` down in whichever form the build compiles. For each stopping byte, at every offset within lengths 1 to 40 so it crosses the sixteen-byte block edges, the run must end there. The stops are NUL, ESC, 0x1F, 0x18, DEL and 0x80/0xE9/0xFF, which stop only the ASCII form. 0x20 and 0x7E must never stop a run. `PrintableRun` must continue past the controls the table prints.